The transfer manager has grown into one large class that owns worker threads, speed and connection limits, sign-in renewal and also every scheduling decision. That last part covers which waiting task starts next, whether a slot is free, the connections downloads open beside their workers, per-task failure back-off and holding back while bin.db writes fail. The class is hard to read and to test, and callers reach into it for scheduling. I want scheduling to stand as its own part that callers use directly. The manager should keep only what it truly owns, and behaviour should not change.

Today the manager decides everything about starting tasks itself. hasSlot() is true only when startAtOnce is on, the store-write hold allows starting, and connectionsOpen() is below transferLimit(). For downloads, connectionsOpen() adds the connections counted by the nested BesideDownloads. startNext() takes m_slotMutex, rechecks the slot and the stopping flag, and picks a task through nextStartable(). That call looks at up to 64 waiting candidates and skips the excepted id and anything not yet due under m_failing. It then makes the row running through markRunning() and starts the worker. markRunning() records success or failure on m_storeHold, and the notifier shows the bin.db reason once per streak. takeNextTask() does the look, the start and the read in one write transaction for a worker that is handing over. fillFreeSlots() loops startNext() if the back-off allows. countFailure() turns a failure past the threshold into an epoch-seconds retry time.

None of this depends on what else the manager does beyond a handful of services: workers, limits, the gate, events, the notifier and the account. The state it needs is its own: the failure back-off, the store hold, the beside-downloads counter and the slot mutex. So I am moving all of it into a scheduler object that the manager owns and exposes through scheduler(). It is built from the manager itself, the failing and storeRetry settings and startAtOnce. I considered leaving thin forwarding methods on the manager so that callers stay untouched, but that keeps the wide API I am trying to shrink. Instead the monitor, worker, task commands, folder upload and queue switch to manager.scheduler(). I also use one name, forgetFailures(), for what taskResumed() did and for what workerEnded() does after a completed task.

The ftp settings keep a pointer to the beside-downloads counter for extra connections. That pointer now has to point into the scheduler, so the constructor takes the scheduler's besideDownloads(). The scheduler receives *this while the manager is still being constructed. It must only store the reference and must not call back into the manager until construction ends. Its place in the member order after m_settings, m_limits and the back-offs matters, because it reads settings in its initializer. I also need to check whether startAtOnce can change at run time. TaskCommands reads settings().startAtOnce later, so if the setting is live, the scheduler must see the current value and not a copy taken at construction.

Locking must stay exactly as it is. tryAcquire() takes the slot mutex before counting. release() decrements and then calls fillFreeSlots(), which enters the gate and then takes the slot mutex inside startNext(). The queue holds holdSlots() across its hasSlot() check and the insert. Moving these into one class must not change which lock is taken first. Otherwise a download releasing a beside-connection could deadlock against a queue insert. tooManyConnections() stays on the manager because it touches only workers and limits.

takeNextTask() also still depends on the per-direction login back-off and on m_workers.handOver(). The scheduler needs access to backoff(direction), the worker registry and StartTransferWorker. I also need to check whether those accessors are reachable from it or need a friend or public path. The manager's header drops failure_backoff.h and store_write_hold.h and includes the scheduler's header, and the build files will need the new source.

Tests should pin the behaviour, not the layout. hasSlot() must count beside-download connections against the download limit and refuse when startAtOnce is off or the store hold is active. startNext() must return 0 while stopping. A failed startWaiting write must hold scheduling and notify once, not on every attempt. takeNextTask() must never pick the current id. countFailure() must return empty below the threshold and a future time at it. forgetFailures() must make a held task immediately startable again.